When Mode > Certify is on and every loop is traced, the monodromy group window still only reports whether the loops ended and passed their checks. It never says whether each loop's permutation and braid were actually proven. Users need the window to state plainly whether the group is certified. When it is not, it should name the first loop whose proof fell short and give that loop's certification status.

Right now the dialog builds a const summary that is one of two texts. It is monodromySummaryText when run.allVerified() holds, and otherwise a note that not every loop ended and passed its checks. The AllLoopsRun now records whether certification was asked (certifying()) and whether every loop was proven (allCertified()). Each LoopOutcome also carries its own certification state. The dialog just ignores all of this, so a certifying run looks the same as an unproven one.

I'll make summary non-const and add a line only when run.certifying(). That way normal runs keep exactly the text they have today. If allCertified() is true, the line says CERTIFIED. Either way, I walk run.outcomes() and take the first outcome whose status isn't proven. I label it with loopLabel(o.target) and certificationText(o.certification) from pipeline/certify.h. I reuse the shared certificationText so the wording matches what the braid info dialog shows.

The test should trace all loops with Certify on and check that the group dialog's summaryText contains "CERTIFIED: every loop". A cancelled or refused proof should produce the NOT certified line naming that loop.